When an exception handler returns while another exception is already pending and would preempt the code being returned to, the emulated Cortex-M core currently unstacks the whole frame, restores the registers, and then immediately takes the new exception by stacking again. Real hardware tail-chains instead: it enters the pending handler directly on the frame already on the stack. The emulator should do the same. Register and stack behaviour, traces, and timing-sensitive firmware then match the chip, and the pointless unstack/restack round trip goes away.

Right now ReturnFromException decodes EXC_RETURN and reads the eight-word frame from PSP or MSP. It clears the active bit for the current exception, writes the stacked registers back, and restores xPSR/IPSR and PC, tracing a return. Only after that does it call InterruptDue and, if something is due, EnterException with frame[6] as the return address. That stacks a fresh frame in the same spot. The net effect is close to tail-chaining, but the registers pass through an unstacked state, the trace records a return to the interrupted context that never really happened, and any effect of unstacking, such as stack alignment adjustment or FP frame handling, is applied and then redone.

I want to clear the active bit first, so that InterruptDue judges priority against what the core would return to, and then check for a due exception before touching the frame. If one is due, I read its vector at sys_.Vtor + 4*n, and a failed read goes to Lockup, the same way the other failure paths here do. I put the exception number into the low nine bits of xPSR and into IPSR, and leave LR holding the same excReturn so the chained handler eventually returns on the original frame. PC becomes the vector with the Thumb bit set. I mark the new exception active and no longer pending, then trace the exit of the old exception followed by the entry of the new one. I am not reusing EnterException, because it stacks a new frame, and skipping that stacking is the whole point here.

Moving SetActive(current, false) ahead of the frame read means a frame read that fails now leaves the exception inactive before Lockup. That should be fine, since lockup ends execution anyway. Tests should check several things. A pending interrupt at higher priority than the return target gets chained with LR unchanged and SP untouched. After the chained handler returns, the original context is restored exactly. An interrupt whose priority does not beat the returned-to level is not chained. The trace order is exit, then entry.